When the power fails during a recording, the data file can lose much more than the last few samples, because nothing forces what was written onto the device. The recorder should keep its file on disk to within about a second while it records. A slow or stalled disk must not hold up sampling. Stopping a recording or closing its panel should leave the whole file on the device.

Right now speichern_starten opens filedat on d_dat and sets speichern. The samples are then written, and m_stop and endSC each close the file and clear the flag. Nothing pushes the data to the device, so after a power cut the page cache holds an unknown amount that is lost. Calling fdatasync after each write would be the obvious fix, but it puts a slow disk straight into the sampling step. The platform now has a helper that syncs a path once a second from a thread of its own, and only when the file changed. I'll register d_dat with it right after a successful OpenFile. The file then loses at most its last second and the writer never blocks.

For the end of a recording, m_stop and endSC both repeat the same close logic. I'll pull it into one function, recording_file_close. When speichern is set, it closes filedat, asks the helper to stop syncing d_dat after a last sync, and clears speichern. The stop call should come only when a file was actually opened. A test with the scripted disk should check three things: a recording's path gets synced while steps run; a held disk does not stall the ticks; stopping ends the syncing. The benchmark should compare synced, never-synced and stalled runs.